The beam-centre logic in imageview reaches into the experiment record and pops up beeps itself. "Calc Beam Center" writes beamX/beamY straight onto the record, so the workbench never sees the centre change, and the configuration's beam-centre texts and observing windows go stale. The centre search should be a pure computation over the ring points. Moving the centre, forgetting the points and beeping should be left to the beam frame, which goes through the workbench.

At present calcBeamCentre takes the RingPoints, an Experiment and a Dialogs. With nring <= 2 it beeps and returns false, keeping the points. With more it runs searchCentre, writes rec.beamX/beamY directly, fills every slot with -1 and zeroes nring. addRingPoint similarly wraps RingPoints::add with a beep on overflow. Because the record is mutated in place, Workbench::setBeamCentre is bypassed, so no Instrument change is announced.

I'd rather not pass the Workbench into this header. Instead I split it into findBeamCentre, which returns an optional Centre (nothing for 2 or fewer points) from a const RingPoints and an Instrument, and forgetRingPoints. The beam frame's calcBeamCenter then calls bench.setBeamCentre, forgets the points and otherwise beeps. addRingPoint moves into the beam frame too, so this header no longer needs platform/dialogs. beamcentr's manual click also goes through setBeamCentre.

Tests should pin down that the search leaves nring at 3 and that forgetting empties the slots. Too few points should give nothing and keep the points. The fiftieth point should be the last stored. The frame tests belong with the moved beam frame.